On the notes page, a note that is too big or too long is handled badly. A note over the size cap opens with an empty text area and no word of why. A note with a very long run of text without a break is handed whole to the text area, which can hold the desk up while it lays the text out. Huge notes should be refused and the message line should say why. Over-long notes should show their beginning and say they were cut. The add step's messages should behave as now, and the files on disk must never be touched.

Today StickyNotes treats anything over kMaxNoteBytes, set at 4 MB, as "not a note of this program". It loads the title and leaves the text empty. The page then shows that empty text with nothing on the message line. Anything under the cap goes to the text area as is, however long its unbroken runs are. The text area only shows a bounded amount of text. Per the new comment, that is 200,000 characters, which is 800 KB even in four-byte characters. So a 1 MB cap is enough, and anything the cap lets through still has to be held to the same rule as other outside text before it is shown.

I won't rewrite or trim the file. The user's data stays, and only what is displayed is cut. I also won't silently refuse long notes, because a cut note is still readable and the message tells the user why it ends early. The loaded note carries its own message, "shortened" or "can't be shown: …", and the page puts it on the message line. The message belongs to the note it came with. Moving to a plain note clears it, and moving back brings it again.

I'm not sure yet how this sits with the add step's messages. Today, after an add without a name, the "type a name" message probably stays when moving on to an ordinary note. A note with nothing to say must not start clearing that. The page still needs a look to keep the two sources from fighting.

The page test should walk a fixed order of notes: a huge one, one with a word longer than the unbroken-run limit followed by " tail", and two plain ones. It should go next and previous and check title, text and message at each step. The cut note should show exactly the first kMaxUnbrokenCharacters of the word, with the tail gone. The huge note should show empty text and "This note can't be shown: it is larger than 1 MB." After the nameless add, the next plain note should still show kNoName. Finally, both long files should read back byte for byte.